The message dialog and the other small program windows do not follow the program's appearance settings, such as fonts, the way its main windows do. I want them to pick up the shared appearance. The message dialog sizes itself to its text, so it must stay fitted when the fonts change.

Right now TFormAvisos is a plain QDialog. It builds its label and buttons once from the MessageRequest. applyText starts from the label's own font and then grows and bolds it. Afterwards the request is not kept; only the kind and button set are stored. If the shared appearance from tFormBase, which PlaceholderWindow and the other dialogs are also taking on, changes the fonts, the measured layout goes stale. The label would also never see the window's new font.

So I make TFormAvisos derive from tFormBase, constructed with this, and keep a copy of the request in m_request. I override Aplicar_Apariencia. It first calls the base, then reapplies the text, recomputes the layout with Calcular_Disposicion_Aviso on a fresh measurement, and reapplies the layout and buttons. applyText must now start from the dialog's font, not the label's, so that repeated calls do not compound fontGrowth. A test should apply a different font and check two things: the label ends up grown from the new base font only, and the dialog resizes to fit the text.